The grader for assembler submissions cannot check its own test suite against a known-good solution. A teacher can write a case whose expected values are wrong, or set a cycle limit that is too tight, and only learns of it after every student has already failed. Cycle limits also have to be written as absolute numbers, which is awkward when the fair limit is "a few times what my solution needs". The suite should be able to name the teacher's reference solution. Grading should refuse to start, with exit code 2, unless that solution passes every case. It should also accept a limit written as "reference*N", meaning N times the cycles the reference used on that case.

Today `Execute` checks the arguments and the case mistakes, then goes straight to `RunAll(jobCount)` over the collected submissions. Nothing proves that the suite is satisfiable. The per-case `MaxCycles` comes only from the suite file, as a fixed number or the suite-wide default. So a broken expectation or a cycle limit that is too small shows up as a wall of student failures rather than as a configuration error. The suite loader is gaining a `reference` path and a `ReferenceFactor` on each case. The grader then has to act on them, run the reference before anyone else, and turn the factors into concrete `MaxCycles`.

I want to reuse the existing machinery instead of writing a second runner. `RunAll` works over `submissions_` and fills `results_`. `CheckReference` can move the students' submissions aside, call `CollectSubmissions` with just `suite_.Reference`, run everything, and then put the students back. The reference is the only submission, so `results_[c]` lines up with `suite_.Cases[c]`. I clear `results_` afterwards so that the real run starts clean. That way the reference runs under exactly the same child process, timeout and arguments the students get, and "it passes" means the same thing for both. If the reference folder is unusable, the `Missing` text of that entry becomes the failure reason.

Two things matter in the order of the work. First, the reference must run before any case has its `MaxCycles` rewritten. A case marked `reference*N` then carries no cycle limit on that run, because the loader leaves `MaxCycles` empty when a factor is given. So the reference is measured unconstrained, and its other checks still apply. Second, the first case that does not pass stops the check, and I report it by name together with the result's message. `Execute` prefixes that text with the suite path and returns it through `Usage`, which I expect to give exit code 2 like the other configuration errors. I also catch `EDorumError`, in case collecting or starting the reference throws, and label that message as coming from the reference.

For the limit itself I multiply the reference's `Cycles` by the factor. I clamp the cycles to at least 1 first, so that a trivial reference that finishes in zero cycles does not give students a limit of zero. The loader caps the factor at one million, which keeps the product within a 64-bit range for any realistic cycle count. The help text in `kDescription` needs the new `reference` key and the `reference*N` form, written in the same Polish style as the rest.

Tests should cover several cases. A suite whose reference fails one case should exit 2 and name that case. With a missing reference folder, the check should report that folder's `Missing` text. A `reference*3` case should give students exactly three times the reference's cycles, with a floor of one. Without `reference`, behaviour should not change. The student results should also contain no leftover entries from the reference run.